Tests and fixtures reach into the lists page through its `ListsPage::list(tab)` accessor to get each tab's tree widget. The page is moving to taking whole rows instead of handing out its widgets, so the fixtures need another way to find a tab's list. They should find it the way the window tests already find widgets.

The fixture helpers, such as `editFromLists`, currently call `listsPage()->list(tab)` and null-check the result. The page itself now fills its views through `setRows`, `clearRows`, `appendRow` and `rewriteRows`, and the filling code in `lists_filling` no longer touches the QTreeWidgets directly. Probably the aim is to stop outside code reaching the widgets through `list()`. The test side still has to select a row and read row counts, so it needs the actual tree widget. The window checks already look widgets up by objectName with `named<>`, as they do for "TabSet1" and "ustozlist". So in this fixture header I add a small inline helper. It maps the tab index, `sinflar` through `uquvchilar`, onto "sinflist", "fanlist", "xonalist", "ustozlist" and "uquvchilist". This needs the `window_checks.h` include.

The array order has to match the ListsPage tab enum exactly. I should still confirm that, because the indexes index the table directly and have no bounds check. I also still need to confirm that `named<>` fails the check loudly when the name is missing, since callers now drop their null checks. A test should open each tab through `editFromLists` and confirm that the expected editor appears.